The UTF-8/UTF-16 conversion test does not yet check the top of the Unicode range or a three-byte overlong encoding. It should show that U+10FFFF round-trips and that an overlong three-byte form of U+0080 decodes to replacement characters rather than the character.

The test already round-trips a string with an ASCII letter, a Latin-1 letter, a kana and an astral emoji. It also checks a lone surrogate, a two-byte overlong form and a truncated sequence. So far the only overlong case has two bytes, and nothing reaches the last code point, where a surrogate pair whose four-byte encoding is near the upper bound could be mishandled. I add U+10FFFF to the round-trip string. It lies at the exact limit, so the encoder and decoder must not reject it.

For overlong forms I add E0 82 80, which is U+0080 spelled in three bytes. The decoder should replace it with three U+FFFD, one per byte, the same per-byte pattern the two-byte case expects. A decoder that only checks the lead byte, and not the range of the second byte after E0, would let it through as U+0080. I am probably only extending tests here and do not expect to change the converter, but if either assertion fails, the converter's range checks need a look.